On the statistics screen, the chart can cover the four drop-down lists (category, year, month, day) that choose what it shows. This happens at some of the demo GUI's screen sizes, where a smaller window brings that filter row up beneath the chart. The player then cannot reach those lists. At every supported screen size, the chart should end above the filter row so all four lists stay usable.

Today, `CreateChart` sizes the chart as the smaller of `kChartHeight` and the window's height minus twice `kChartY`. That keeps it inside the window, even where the description scales the window down. It does nothing about the filter controls. When a smaller layout moves the category, year, month and day lists (and the category caption) up, the chart's fixed height runs over them. The chart is our own widget and is made after the description is loaded. So I should size it from the description, not change each layout file.

I'll add a private helper, `FilterRowTop`. It walks those filter controls and takes each one's record y relative to the window's record y. It keeps the smallest offset that is greater than `kChartY`, so a control level with or above the chart's top doesn't clamp it to nothing. If none qualifies, it falls back to the window's height. The chart height then becomes the minimum of the three bounds, this top minus `kChartY` being the new one. Null controls or records are skipped, because binding may leave some of them missing in a description.

In the GUI sizes test, I want a parameterised case over the default, 800x600 and 1280x1024 descriptions. It builds every screen, takes the statistic screen's chart rectangle, and checks that its bottom is at or above the top of each of the four lists. The message should name the list's id. The test reads the chart and the list members directly, so it needs the statistic screen, chart and combo box headers. It also needs those members to be reachable from the test, which I should confirm in the header.